Each car's course progress is currently a plain value holding three full lap records, each with a splits array sized to the gate maximum, and it always carries pose vectors too. That makes every progress large even when nobody asks for splits or a ghost. Progress should stay small by default and keep splits and poses only when asked. The screens that show timing and results must keep working as before.

The header is splitting the lap record in two. A small head holds the lap number, cones, start tick and ticks, and the progress keeps three of these. Splits and poses move into an optional detail that exists only when the progress is started with a keep mode other than none. The full record, a head plus splits, stays for lap rows and laps given to beat. race_best now returns a pointer to a head, and course_lap_total takes one. This file only reads lap numbers, ticks and cones. In total, timing_text and result_text, I retype the course_lap uses as course_lap_head. That covers the laps iterated from r->laps and the pointer from race_best. The Lap row and the Total and Best line read only head fields, so their text stays the same.

I don't reach for course_lap_of here, because copying splits just to format ticks and cones is wasted work. The type of r->laps probably changes elsewhere, and I should check that the element type matches the const course_lap_head reference. In the other code that formats timing, any split display still needs a look, since splits now come through the detail. The result rows the tests expect should come out byte-for-byte unchanged.